When a ZNT640 or PLV1280 core's link is lost after a first read, a property refresh still treats the cached values as fresh. It should end the caller's transaction and signal connection lost on every such refresh. Each refresh should signal exactly once, not again when the transaction finishes.

Today refreshProperties in both property sets takes the pending status word and ends the transaction only when that word shows a core not ready or in error, or another device type. A lost link is checked only in onTransactionFinished. So a hung-up link passes through refresh, and its volatile values are invalidated and read as if nothing were wrong. Once m_connectionLostSignalled or m_connectionLostReported is set, a later refresh over a lost link never signals again. The fix is to also treat a lost link as grounds to end the refresh. The link check moves into a shared isLinkLost helper in the common base, and the status test moves into isOtherCore.

Order matters. Resetting the transaction runs onTransactionFinished, which would signal a second time. An overload of raiseConnectionLost that takes the transaction therefore sets the flag first, then resets the transaction, then emits the signal, so the slots run without the transaction's locks. Tests for both sets hang up the link and check that two refreshes close the transaction and that each one signals exactly once, making the lost count 1, then 2.